The normal curve and the two-set and three-set Venn diagram tools do nothing today, because the figure factory has no constructor for their tool ids. They should create real figures with working property dialogs. The snap-point test table should cover them like the other figure kinds.

In the factory table, ids 32866, 32867 and 32868 map to nullptr. That means the normal curve and both Venn diagram tools produce no figure. I'm wiring them to Make<QvFigNorm>, Make<QvFigVenn2> and Make<QvFigVenn3>. I'm also registering their property dialogs in InstallPropertyDialogs and clearing them in RemovePropertyDialogs, the same way QvFigGridDot is handled. The include lines go in alongside.

The test side is the kFigureKinds table, which drives the snap search for each tool id. For the normal curve, I'm adding an entry drawn from (1130, 4170) to (11130, 1170). It expects a snap near (11110, 1190) to land on the (11130, 1170) corner. The two Venn diagrams are made of many parts, and like the gallery figure and text box they offer no special points below the unlimited level. So their entries list none. The test should confirm exactly that: one corner for the normal curve, and nothing for the Venn diagrams, at that level. The actual geometry of these classes still needs a look to make sure those expectations hold.